The version-string scan keeps a second way of delivering its three captions: caller-owned fixed buffers that truncate and report the full length. The main window does not use it. It uses a caption collector that grows its memory. Keeping both means two code paths to maintain and test. Drop the buffer interface so there is one path. The smoke check and the fuzzer should then exercise the collector, including what it keeps when memory runs short.

Today the scan can fill a CaptionBuffers struct. captionBufferSink clears the three buffers and hands back a CaptionSink whose appendToBuffer routes by ValueLabel. Vendor and Version each get their own buffer, and every other label falls into description. It copies as much as fits below capacity - 1, keeps a terminating zero, and always adds the full size to length so that a caller could grow and rescan. A three-argument scanVersionStrings overload wraps this. Nothing in the window needs it, because the CaptionCollector built on a FileSeam already gathers captions through sink(). So I am deleting the overload, the sink factory, its helpers and the two structs from the header, and leaving the CaptionSink form of scanVersionStrings as the only entry point.

The callers have to move. The freestanding check can give the collector memory from a small static arena through FileSeam.memory. It can no longer test a reported length of 39 for a short read, so it only checks the texts. The fuzzer should drive the collector with a byte budget taken from the first input byte. Any byte of 128 or more, or empty input, means unlimited memory. Under a tight budget it should demand only that each caption is a prefix of the reference, and the whole caption once memory is plentiful. A unit test should pin the exhaustion behaviour: a description spanning several runs, and budgets of zero, some in between, and unlimited, each leaving the expected prefix length.